When a team or category report has more rows than fit on a page, rows can be drawn below the bottom of the surrounding frame, and the frame itself can run off the printable page. This is worse with row highlighting on and with larger top margins. Every row must stay inside the frame, and the frame must stay on the page, for any margin.

The reports lay out rows beneath a frame whose top and bottom the layout records in its geometry (frameTop, frameBottom). With many rows, the layout probably decides where the page ends without fully counting the gaps between highlighted rows or the shift a larger top margin causes. The frame then closes at the end of the printable area while later rows are still placed past frameBottom, or the frame itself extends beyond printable().top plus printable().height. I want the fix to work from the actual remaining space, including highlight spacing and the current margins, so that rows which don't fit are not placed at all, rather than just clamping the frame after the fact. Clamping would hide the overflow and leave text outside the box.

The test should check both report kinds with 70 rows and highlighting on. It should step the top margin in 1.5 mm increments across twenty steps, so the page break lands in different places relative to the highlight gaps. For each drawn text whose baseline is below frameTop, it asserts the baseline is above frameBottom. It also asserts frameBottom stays within the printable area. The failure message reports the kind, the step and the text.